The ShrunkPicture test fills its surface inside an immediately invoked lambda that takes the screen by reference. That is roundabout and harder to read than it should be. The fill should be written directly on the screen, with the test keeping the same pixels and the same checks, as part of tidying the pixel tests.

The test creates an 8×4 Rgb565 screen. It then fills it through an immediately invoked lambda that takes a Surface& and is called with screen. Columns at x >= 4 become red (248, 0, 0), columns with x < 2 become white (248, 252, 248), and the rest become 0. The lambda adds no scope or reuse. It only hides that the writes go to screen and adds a level of nesting. Inlining the two loops and writing to screen.Row(y)[x] gives the same pixels. The comment about the left and right halves can stay above the loops.

The new ExpectPixels helper doesn't fit here. This test writes pixels rather than checking a whole surface, and its checks are on the shrunk picture, which is an RgbaImage and not a Surface. The fill stays a plain loop. The expectations after the fill are left alone: ShrunkPicture(screen, 0, 2) still gives width 0, and the 2×2 result still has width 2. Because the surface content does not change, the existing averages should still pass as they are.